Auto handles the Monitor menu item differently from the other device commands. It switches the item on and off itself, from inside its download road, through the host. The item's state after Auto should follow from how Auto ended, and should be set in the one place where the other commands already apply it. That keeps the behaviour consistent and testable without a window.

Right now RunAuto calls host.DisableMonitor() right after a successful download, because the freshly downloaded program is stopped. It calls host.EnableMonitor() after SendRun. So the AutoHost interface, HeadlessAutoHost and the window host all carry two monitor hooks. The window's other commands don't work this way: they go through the command wrapper, which holds the ticker and applies the item from the returned Outcome. Auto only duplicates the ticker hold. I want RunAuto to stop touching the item and instead expose a pure mapping from AutoOutcome to MonitorItem. ChecksumError and NotStarted map to Disable, Started maps to Enable, and anything before or at the download failure maps to Unchanged.

The mnuAuto handler then goes through command(), returning an Outcome with that item and false as its first field. Auto still calls FocusBoard itself where its road fails. The hooks leave AutoHost, HeadlessAutoHost, WindowDeviceHost and the test FakeHost. The tests should pin down the item for each outcome:
- Enable on the full run
- Disable on a checksum error or a declined start
- Unchanged on translation, listing and download errors

They should also check that the log no longer records monitor calls.